There is no cheap way to tell whether a surface's pixels have changed since they were last looked at. Comparing the bytes costs as much as the work we hope to skip. The pointer to a surface is not enough either, because its pixels are rewritten in place. We want a reliable, inexpensive way to tell "same pixels in the same surface" from "possibly different", so that repeated draw work can be recognised.

Today PixelSurface hands out its pixels in several ways and records none of them. Row and Fill write straight into bits_. Lock returns a pointer into bits_, or into readOnlyCopy_ when the lock is read-only, and Unlock only clears that copy. CopyFrom replaces bits_ when the sizes match. Nothing remembers that any of this happened. I want a 64-bit stamp taken from one process-wide atomic counter, with a fresh value for every new content. A per-surface version number would be simpler, but two surfaces would then share small values, so a cache would have to key on the pair of surface and version. That pair can also match a new surface allocated at a freed surface's address. A global counter makes equal stamps mean the same content in the same surface. For the same reason copying has to be deleted: a copy would carry the stamp and break that promise.

A write lock renews the stamp both at Lock and at Unlock. That way a stamp read while the caller is writing will not match afterwards. A read-only lock leaves the stamp alone. CopyFrom renews it only when it actually copies. Row and Fill stay raw, so their callers must mark the surface once they finish writing. Those callers still need a look. The new RepeatedBatches on Device9 is probably what will consume this. Tests should check that a fresh surface differs from every other surface. The stamp should change across a write lock and its unlock, and survive a read-only lock. CopyFrom should leave it unchanged when the sizes do not match.